Fetching a large page of rows, such as a list of 100,000 documents, costs a separate heap block of property values for every row and every object. That memory churn slows big fetches. Rows and objects should get their value slots more cheaply, with reading, faulting and change tracking behaving exactly as before.

Today a ManagedObject keeps its values in a std::vector<QVariant> in m_values. A fault gets its slots lazily: propertySlots() resizes the vector on first use. m_committed holds a copied vector of saved values. SqliteStore's StoredRow also carries a std::vector<QVariant>, and readRow assigns a fresh run of nulls to it for each row. The row's values are probably handed on to an object by the visitor, so each row in fetchPage likely pays for its own allocation. I want one slot type, PropertySlots, that these three places share. It lets readRow take slots from a per-fetch PropertySlots::Batch instead of allocating them one by one. Reusing the vector's capacity alone would not help once the values move out of the row.

In the header this means switching propertySlots(), m_values and m_committed to PropertySlots. propertySlots() should assign a new PropertySlots of propertyCount() rather than resize. The type needs to be copyable for prepareChange's snapshot, and it needs a const view for committedValuesForKeys. readRow has to keep resetting in place when the row already holds the right number of slots, and still work when no batch is given. Tests should check that paged fetches return correct values, that faults stay slotless until first touched, and that committed values survive later edits.